Choosing internal energy, enthalpy, entropy, Helmholtz energy or Gibbs energy from the menu stores the choice but opens no window, so these energy functions cannot be calculated in the app. Choosing any of them should open the energy-function window (titled "Thermodynamics CO2"), set up for the selected quantity, as the fugacity window already does.

Right now OpenThermo1 is an empty stub grouped with OpenLiquidVapourEq, OpenThermo2 and OpenThermo3. The comment says these windows are not part of the calculator, so a menu choice only stores its value (the WindowChoice number, probably) and shows nothing. The Thermo1 window now exists, so I include its header and make OpenThermo1 call Gui::ShowWindow(Windows::Thermo1()), the same way OpenFugacityWindow works. I pass nothing in because the window reads WindowChoice when it is activated, and showing it activates it. A short comment records this so nobody adds a parameter later. The stub comment must shrink to cover only the heat-capacity, Joule-Thomson and liquid-vapour windows.

The shell procedure rows for InternalEnergy through GibbsEnergy should now expect the title "Thermodynamics CO2" in place of an empty string. HeatCapacityV and JouleThomson still open nothing. The smoke-run list gets a Thermo1 entry that sets WindowChoice first, and the frame-render test gets an "energy" case under sub-triple solid CO2 conditions.